The shared test fakes for the engine platform and the system-information platform have grown heavier than the tests need. There is a constructor switch for skipping the ball table, private members hidden behind accessors, a registry fake that checks the root key and which subkeys exist, and an open-key counter. This makes each fake harder to read and change than the behaviour it supports. I want smaller, plainly public fakes that still give the same results to the tests that use them. Registry lookups should still report missing or oversized values correctly, and key closing should still be checkable.

Right now FakeEnginePlatform takes a withTable flag, defaulting to true, that decides whether it writes a 49-line "1" ball table under its temporary folder. Its temporary directory and random step counter are private, with a trailing-underscore naming style. The random sequence starts at 24 and steps by 1/64 modulo 64. FakeSysInfo is similar. RegOpenKeyExA fails with kErrorFileNotFound unless the root is kHKeyLocalMachine and some configured value lives under the subkey, and it keeps a keysOpen count that RegCloseKey decrements. RegQueryValueExA looks the value up with find, reports it missing or kErrorMoreData, and otherwise copies the bytes and sets type and size.

Most of this guards against cases the tests don't use. I'll drop the constructor flag so the table is always written. The folder and step become plain public members beside failure, which matches how the other fields, such as files, shellFails and accessMasks, are already exposed. Before I remove withTable I need to check that no test constructs the fake with false. If one does, it has to change, probably by deleting the table file itself. Whether that is possible depends on whether the file stays writable under TableFolder().

For the registry fake, I'd rather move "missing" from the open to the query. Opening any subkey now succeeds and records it in a public opened list. A query indexes values with operator[], and an entry whose type is 0 counts as missing. That default-constructed entry is exactly what operator[] makes for an unknown name, so no separate not-found branch is needed. The side effect is that queries add empty entries to values. That is harmless as long as no test counts or iterates values afterwards, which I still need to look at. For the missing case the code returns 2, which is probably the same value as kErrorFileNotFound. Values too large for the buffer still get kErrorMoreData. In both failing cases type and size stay untouched, as before. On success the size comes from the copy's end iterator, which equals the byte count.

Dropping the root check means a lookup under a root other than kHKeyLocalMachine no longer fails in the fake. Any test that relied on that failure needs a look. Open/close balance changes from keysOpen to keysClosed. A test can now compare keysClosed with opened.size() instead of expecting zero, so existing assertions on keysOpen must be rewritten. Dir returns "X" rather than "MSINFO32.EXE", and any caller that compared the returned name would need checking. Send renames its position parameter to at and defaults the button to {}, which is the same as Qt::NoButton, so behaviour does not change.

Other users of these fakes move along with them. The long-run window test now names its replica engine platform and state simply platform and state, and it still drives StartEngine, RecordPointer and OnTick the same way. Its header comment gets a small rewording.

What the tests should still pin down is unchanged behaviour. The engine fake's first random value stays ".375", so the long-run comparison still matches the window's box exactly. The registry path must still distinguish a present value, a missing one and one that is too large. Every opened key must be closed, checked as keysClosed equalling opened.size(). The access masks passed to RegOpenKeyExA remain recorded for assertions.